Several things go wrong when a query feeds a grid. A computed column (NVL, CASE, a sum, a sub-select) gets its kind from the first row, so a NULL or odd first value makes the whole column text. Typed numbers and dates are read by the grid model alone, and other callers read them differently. Views see rows appear or vanish only after the fact and can move the cursor in the middle of an insert or delete. And a save that joins an outer transaction forgets its changes even when that transaction rolls back. All of these need to behave correctly.

Today `fetch` sets each field's kind from `st.columnKind(c)`, which for an undeclared column is decided on the first row. That is wrong for computed columns whose first value is NULL or atypical. I want three sources in order. First comes a kind the statement's author fixes with a new `defineField(name, kind)` overload, remembered in `kindFixed_` so fetch never overrides it. Next comes the statement's declared kind. Only for the remaining columns is the kind guessed, and then from all rows rather than one. A simple flag on `Field` is enough here. A separate per-query map of forced kinds is not worth it, because `defineField` already exists to keep a field's presentation across opening.

The parsing of typed text currently lives in `DatasetModel::setData`, which calls `parseNumber` and `parseDateTime` and throws its own errors. I am moving it onto `Field` as `readTyped` and `setTypedText`, so the model and any other editor read "3,5", "3,", "1.234,5" or a date the same way. Blank text, and a number not yet finished like "-" or ",", should count as no value rather than an error. A `bool* ok` lets a caller check the text without throwing. `setTypedText` throws `Error` when the text is no value of the field's kind.

For views, `DatasetObserver` only hears `rowInserted` and `rowRemoved` after the storage has changed. A Qt model needs to begin its insert or remove before the data moves. So I am adding `rowAboutToBeInserted` and `rowAboutToBeRemoved`, with empty default bodies so existing observers still compile. `startBuffer` will notify before it inserts the storage row and send `rowInserted` before switching to Insert state. While rows change, the grid echoes selection moves back into `setCurrentRow`, and a `post` or `cancel` can be re-entered. A `changing_` counter, raised by a scoped guard in the implementation and exposed as `changing()`, lets `post` and `cancel` return early and lets the model ignore those moves. `cancel` also needs to re-check the state after `beforeCancel`, as `post` already does, because the handler may settle the record itself.

`commitUpdates` currently wipes the cache for good. When the save only joined someone else's transaction, a rollback of that transaction leaves the rows marked clean even though nothing reached the database. To bring them back, I record each cleared row's status, old values and `changeSeq`, plus the deleted rows, in `AppliedChanges`. The rows are matched later by a stable `uid`, because positions change as the user edits, moves and deletes. `uidSeq_` hands out the uids, and fetched and inserted rows both get one. `generation_` counts openings and closings, so a rollback after the query was reopened restores nothing that belongs to an earlier result. `alive_` is probably a weak handle for the rollback callback, so it does nothing if the query is destroyed before the transaction ends. How the transaction calls back still needs a look.

There is smaller related work. `open` should rebuild the view so a filter narrows the rows read again, and should use `isEmpty()` for `cur_` and `eof_` instead of `rows_.empty()`. `sameValue` should compare dates with datetimes by their converted values. The `requireDatabase` message should read well when the query has no name.

Tests should pin down several things. A computed column that is NULL on the first row and numeric afterwards must be read as Number. A kind fixed by `defineField(name, kind)` must survive a reopen. "3,5" must read as 3.5, "-" must be no value, and "abc" must throw. Observers must get the about-to call before `rowInserted`. `post` must be a no-op while `changing()` is true. A commit inside a transaction that then rolls back must leave the changes pending again, and a commit after a reopen must restore nothing.